Converting a file that another program, such as KV720, still holds open or keeps writing to can go wrong with no warning. Today the only check is that the file opened is the expected one. Nothing catches a writer that has the file open, or a file that changes its size, content times or name while the conversion runs. Such a run should stop, change nothing, and tell the user in Polish which file is in use or changed, and that they should close the other program and try again.

Today InputFile's constructor opens the path for reading and takes the file's facts once. If the caller passes an expected identity, it refuses a file whose identity differs, calling it Replaced. It then keeps only the size. After that it never looks at the file again, so a writer that holds it open, or that grows it, rewrites it or moves another file into its name mid-run, is never noticed. The identity argument mainly served CopyAside, a copy fallback for file systems without hard links, and that code path is going away in the other file.

I plan to add a sharing mode to the constructor and pass it through to platform::OpenForReading. When the caller asks for NoOtherWriters and the open fails with a cause of InUse, the constructor throws OpenElsewhere instead of a generic open error. The invalid_argument case stays first, still mapped to NotAFile. I keep all the facts from StatOpenFile in facts_, not just the size, and drop the expected identity. Sharing alone does not cover every platform or every writer, so I add CheckUnchanged for callers to run before committing. It stats the open handle and also stats the path by name. If the size, the modified time or the changed time moved, if the name is now missing, or if the name points at a different identity, it throws Changed. Comparing the change time also catches writes that keep the size and the modified time. That needs FactsOfHandle to fill in `changed`, which the Windows side now reads from FileBasicInfo.

FileError needs sentences for Changed and OpenElsewhere. Callers of the old two-argument constructor, and any use of size_, need a look. Tests should cover an open against a held writer giving OpenElsewhere, an append after opening, a rename over the name and a deletion each giving Changed, and an untouched file passing.